Several whole-number fields in the method wizard do not check what is typed into them. These are the measurement and reference filter boxes on the measurement page, and the decimals, rounding and width fields of the number-format dialog. Text such as "8.9", "-5", "abc", "1e999", "inf" or a run of hundreds of nines should not turn silently into some number. Each of these fields should accept only a whole number in its range. Any other text should be refused with the message the other dialogs already use, naming the range. The dialog should stay open and the value should be kept.

Other dialogs already refuse bad numbers the same way: the duplicate dialog's counts and spacings, the attribute dialogs' decimals, rounding and sub-ticks, and the reader options' shaking times. Each shows "\"<text>\" is not a whole number from <low> to <high>.", using the first 40 characters of what the field holds, and keeps the dialog open. The wizard's filter boxes and the format dialog's fields are probably still read with a loose conversion that takes a leading number or falls back to zero. I want them on the same whole-number check so the wording and behaviour match across the product.

On the measurement page, the measurement filter (802) and the reference filter (804, enabled by checkbox 803) range from 0 to QFilterTable::kMaxWavelength. An empty box or "0" already means no filter, and the page asks about that before finishing. That meaning has to survive, so only empty and "0" bypass the refusal. Everything else that is not a whole number in range gets the message, including "-5", "8.9", "1e999", "inf", "abc" and 300 nines. Negative numbers are not clamped here the way the duplicate dialog clamps them. Either way, the user answers one box: the refusal or the no-filter question. Answering No to that box has to keep the wizard open. Cancelling afterwards must leave measFilter and refFilter as they were.

In the number-format dialog, decimals (105) and rounding digits (106) range from 0 to 15, and the width (107) ranges from 0 to MyFormatDlg::kMaxWidth. An empty field has no "none" meaning here, so it is refused like any other non-number. Only "0" from the probe set goes through, and it must write 0 into the format or width. After a refusal the dialog stays, the user can cancel, and the QWizzFormat keeps its previous values. The decimals field only shows for a Fixed format, so the test starts from QNumFormat(nmFixed, 3, 6).

I considered checking the text as each key is typed rather than at OK or Finish. That would differ from the other dialogs, and it cannot sensibly handle empty-means-none. Checking when the page or dialog is committed keeps one rule in one place, so I'll do that.

Some edits limit how many characters they hold, so the text that actually sits in the field may be shorter than what was typed. The test should therefore read the field back with GetDlgItemText and build the expected message from that text, truncated to 40 characters, rather than from the typed string. TypeIntoField, from the shared testing helpers, types the text as a user would.

The test should fix several things for every field and every probe text. There must be exactly one message box per attempt, except that none appears when the format dialog takes "0". Its exact text must match for refusals. For the empty or zero filter, the question must mention "filter". Whether the dialog stayed open must be checked, and the stored values must be unchanged after a refusal or a cancel. At the end, no prepared message-box answers should be left unused, which catches a refusal that never appeared. The format dialog's fields need their constants exposed for the test, kResId and kMaxWidth. The measurement page needs the filter table's maximum wavelength, and that constant still needs checking to confirm it is the range the page should enforce.